The card-operation receipt tests print from templates that the tests write into T_F_PRINT themselves. That covers the points adjustment in the member-form road test, and the points, card change and return cases in the receipt test. So a passing run proves only that our own fixture layouts print. It says nothing about whether the templates we actually ship produce a receipt with the member's name and the new value. The tests should print from the shipped default templates, so that a broken default fails the suite.

Right now Prepare in the road test builds a ReportTemplate with BandTemplate. It puts M:CLIENTNAME and M:NEWJF in the title and inserts the template as row P1 for VIW_PRINT_CHARGEJF with BDEFAULT=1. The receipt test's PrintsWith goes further. It clears BDEFAULT on every existing row for the view, inserts its own template, and takes a per-case field (NEWJF, NEWCODE, AMT) only to build that template. Both tests then check that the PDF text holds the member name and the value. That check passes because we chose the fields ourselves, not because the real defaults are right.

I'll drop the fixture templates completely. In the road test that means removing the receipt insert from Prepare, along with the LayoutFixtures and SqlTypes includes it needed. Prepare keeps its T_L_JC_LAST insert and the T_F_ACCOPT update that turns on VIW_PRINT_CHARGEJF and its TIMES option. In the receipt test, PrintsWith keeps only the AccOpt switches: the view, its TIMES, and PrintDialog off. It becomes static and takes just the view. The field member of the cases struct goes away. I'd rather not patch or replace the shipped templates in the test, because that brings back the same blind spot.

One thing still needs a look. These tests now rely on the database and program folder that the fixtures set up actually containing the shipped default rows for VIW_PRINT_CHARGEJF, VIW_PRINT_CHANGECARD and VIW_PRINT_BACK, with BDEFAULT set. If a row is missing, printing probably yields no PDF, and then the receipt count assertion fails, which is the loud outcome we want. The assertions stay as they are: exactly one PDF in the road test, and in the receipt test the member name 王小明 plus each case's value in the text. I'll add a comment saying the receipt comes from the shipped default template.